Today the program's web addresses are fixed inside it. This covers the agency site opened by the "Web" command, the program's download page, and the online filing service named in the printing instructions. An installation cannot point them elsewhere. They should come from the installation's registry file instead. When the agency address is not configured, "Web" should open nothing. It should tell the user which value, key and file to set. The shipped registry file should give three distinct, valid https addresses.

At present the "Web" handler passes DireccionWebAgencia() straight to Shell().AbrirUrl. The test checks that the opened URL is DireccionWebAgencia() and that it starts with "https://". Elsewhere, the download addresses in the data-sending code are hardcoded literals, and the printing text always puts DireccionTramitacion() in parentheses. I want the address readers to get their values from registre.ini under the installation's key. The agency address uses WebAgencia. The sending code then uses DireccionWebAgencia and DireccionWebPrograma, and every caller reads the addresses in one place.

Once the value comes from a file, it can be missing, and each caller has to cope with that. For "Web", I show an Informar message that names WebAgencia, ClaveDireccionesWeb() and FicheroRegistro() with native separators, and skip AbrirUrl. The printing text leaves out the parenthesised address when it is empty, so no empty "()" appears. I could fall back to a built-in default instead. That would hide a bad installation, so telling the user what to configure is the better choice. What the sending code does with an empty value still needs a look.

The command test writes a registre.ini into the temporary program folder with the section name and a WebAgencia value. It then checks that "Web" opens exactly that address with no message. Next it removes the file and checks three things: no second URL is opened, exactly one message appears, and the message names WebAgencia and the file path. A separate test points FijarCarpetaPrograma at ZOVAN_APP_DIR, which probably holds the shipped file. It reads all three addresses there, then restores the folder. It checks that each address is a strictly valid https URL and that the three differ. Because ZOVAN_APP_DIR now serves as the program folder, the test that starts agency_server should take it from ZOVAN_BUILD_DIR's tools path instead.